When the output of a quelvane command goes to a reader that quits early, as in quelvane --log 2>&1 | head -1, the program is killed outright by SIGPIPE. It should keep running and let each command decide what a failed write means. Separately, the COM-to-device mapping in [Ports] should be looked up where an unreadable settings file can be reported to the user, and an edit should still take effect at the next port selection.

Today main leaves SIGPIPE at its default. Any write to a closed stdout or stderr pipe therefore ends the process before the command's own error handling runs. Ignoring the signal once, at the very top of main and before the arguments are parsed, covers both the commands and the window. Writes then fail with an error instead of killing the program. A per-write flag is no use here, because these are plain stream writes and not socket sends. A test has to reset SIGPIPE to its default in the child it starts, as a shell would, since an ignored disposition survives exec. It should then give the program a pipe nobody reads and check that the command ends by its own decision, not by signal death.

The second change concerns make_serial_control. It currently passes ini::device_for_port into PosixSerialControl, so the mapping is read at every open, probably on the bus thread, where no box can be shown. Instead, the window resolves the device in select_port on its own thread and hands it to the bus. Here I construct PosixSerialControl with no callback, which probably falls back to its default mapping, and I move the saved_choices include to the window code. The comment should still say that a hand edit takes effect at the next selection.